A paste from the keyboard into a panel's text field, such as the frequency box or the editable step list, is already typed through the panel's key handler one character at a time. A mouse paste skips that. A middle-click paste of the selection, or Paste from the right-click menu, drops the text straight into the box. A drag-and-drop does the same. The panel never sees those keys, so the value can stay unsent or be wrong. Mouse pastes should behave exactly like Ctrl+V, and drops into these fields should be refused.

Today KeyHandler installs itself as an event filter on the field only. For an editable QComboBox that is enough for keys and focus changes, because the list keeps the focus and forwards both to its line edit. Key() catches QKeySequence::Paste and calls TypeClipboard(). That function finds the line edit and sends each character of QApplication::clipboard()->text() through onKey_ as a key code. It inserts the printable characters the handler lets through and stops at the key that completes an entry. Mouse events are the gap. A middle click, a context menu and a drag are delivered to the line edit itself, never to the combo box. Even for a plain QLineEdit, the filter lets those events through, so QLineEdit pastes or accepts the drop on its own and onKey_ is never called.

First I work out the line edit once, in the constructor, and keep it as box_. A small helper returns the combo's lineEdit() or the field cast to QLineEdit. When box_ differs from the field, I install the filter on it as well. After that the filter has two watched objects. Events on box_ go to a mouse handler, and anything not on field_ falls back to the base eventFilter. That keeps the key and focus logic from seeing events twice. The mouse path runs only when onKey_ is set and onEdit_ is not, because the header says pastes stay native when the field's own text is the entry.

Next, TypeClipboard takes a QClipboard::Mode. Ctrl+V passes Clipboard. A middle-button release passes Selection, but only when supportsSelection() is true. Otherwise I let the event through, since there is nothing to type. I intercept the release rather than the press, probably because QLineEdit does its selection paste on release. I still need to confirm that in the Qt sources.

The context menu is harder. I could rebuild a menu from scratch, but I would lose the standard Undo, Copy and Select All items and their enabled state. Instead I take createStandardContextMenu() and find the Paste action by disconnecting it from the box's paste slot. Qt versions wire it either by SIGNAL/SLOT string or by member pointer, so I try both forms. Whichever disconnect succeeds marks the action to reconnect to TypeClipboard(Clipboard). The menu deletes itself on close and pops up at the event's global position. Matching on the action's text instead would break with translations.

I refuse drops by ignoring DragEnter and consuming it, so QLineEdit never accepts the drag and no drop follows. A drop moves text rather than pasting it, so typing it would not fit either. The header needs QClipboard included for the Mode argument, forward declarations for QLineEdit and QContextMenuEvent, the box_ member and new private declarations. Its class comment should say that mouse pastes are covered too.

A test should run on both the frequency box and the step list's line edit. It types a digit, sets the clipboard to text with a unit, and right-clicks through the window handle so the widget builds a real context-menu event. It then picks the Paste action from the active popup and clicks it. It checks that exactly one change code went out and that the committed value matches the typed-and-completed entry. Last, it sends a QDragEnterEvent to the box and expects the event not to be accepted.